Every time the program shows the title, verse screen, name screen, score or panel picture, it draws that picture from scratch with QPainter. This costs time at startup and whenever the cache is cleared, even though the pictures at their natural size never change. The build should draw each picture once into a file in the program folder. At natural size the program should read that file and not draw. The result must match the drawn picture pixel for pixel. Other scales, and a missing file or a file of the wrong size, must still fall back to drawing.

Today each paint function, such as paintTitlePicture or paintPanelPicture, passes a kind, a natural size and an art callback to pictureCache::paint. On a cache miss that renders the picture at scale times the device ratio. Nothing is ever read from disk. The work is to add a build-time writer that renders every picture at scale 1.0 and saves it. pictureCache::paint should then try that file only when the key's milliScale is 1000, and use the image only if its size equals the natural size. A file at any other size would be stretched or cropped, which is worse than drawing it again.

To keep the writer and the painters in step, I'm putting the five pictures into one table of kind, size and art. Both writePictureFiles and the paint functions read from that table, so a size can't go stale in one place only. render and fileName come out of the cache's anonymous namespace so the writer can use the same renderer and the same names. writePictureFiles returns the path that failed, or an empty string when all files are written, and it writes each file atomically.

The test needs to show three things. First, after writePictureFiles into a TestFolder and a cache clear, every natural-size render equals the image drawn beforehand. Second, the file really is what gets painted. Overwriting title.bmp with a flat colour should change the centre pixel at scale 1.0 but not at 1.4. Third, a panel.bmp of 320 by 240 is ignored, and the panel renders the same as the drawn one, drawn[4]. The test should clear the cache between steps and at the end so other tests don't see cached file images. It probably relies on ProgramFolder resolving to the TestFolder, which still needs a look.